The tray icon is only ever drawn at 32 pixels. Panels that want 22 or 24 pixels scale that one picture down, so it looks blurry. The icon should offer several sizes, each drawn natively at that size, so it stays crisp whatever size the panel asks for.

Right now programIcon() calls programIconPixels() with no size, fills a single 32×32 ARGB32 QImage from the result, and wraps it in a QIcon. When a panel asks for 22 or 24 pixels, Qt can only scale that one pixmap. Scaling a small drawing this way smears its lines. The fix is to have the picture drawn at each requested side. programIconPixels therefore takes a side (and, for the clock frames, the hands after it), and a shared list of sizes, kProgramIconSizes, names every size we produce. I build one QIcon and add a pixmap for each side. Qt then chooses the closest one itself, which saves me from guessing the panel size in my own code.

I stop once a side goes above 64, because a tray never needs the larger entries and drawing them would waste time. That cut-off assumes the list is in ascending order, which I should confirm. The pixel index has to use side, not the old fixed 32, or every size but 32 would read the wrong pixels. The icon-export tool needs to adapt too. It should take vectors instead of fixed arrays, add 24 and 48 to the .ico, and write hicolor folders. A test should check that programIconPixels(side) returns exactly side² pixels for every listed size, and that the icon offers a pixmap at 22 or 24.